The test helpers that build test files for the player tests call their description structures "specs": TTestSpec, TPageSpec and TObjectSpec, and the object builders return "specs" too. The name suggests a specification or a test case, when these are really the layout of a test file to be written out: title, wrong-answer mode, comments, pages and the objects on them. Rename the concept to "plan" throughout the helpers and every test that uses them, so it reads clearly. No test behaviour should change.

Right now the shared helper header declares three structs. TObjectSpec holds a tag and a record's bytes. TPageSpec holds a name, a list of objects and the correct and wrong targets, which default to "(Forward)". TTestSpec holds the title, WrongAnswerMode, comments and pages. The builders Choices, Alternative, InputBox and Button each return a TObjectSpec through a local template Spec, and TestFileBytes takes a const TTestSpec &spec. In a test suite, "spec" reads as the test's own specification, which muddles things. "Plan" fits better, because these describe what file to write.

This is a plain rename and changes no behaviour. I rename the structs to TObjectPlan, TPagePlan and TTestPlan. The local template becomes Plan, and the parameters and variables go from spec or pageSpec to plan or pagePlan. That includes the loop in TestFileBytes that reads Name, CorrectTarget and WrongTarget. Field names, default values and the builder function names stay as they are, so the brace-initialised page lists in the tests keep their meaning. In this startup test file that covers TwoPages, shuffleFromArguments and emptyTestShowsNothing. The run tests need the same rename in ThreeQuestions, navigationButtons and the single-test cases.

I am not adding a type alias for the old names. Keeping both names would leave the confusion in place, and nothing outside the tests should depend on these helpers. Before I finish, I still need to grep the rest of the project for any leftover "Spec" use, including other test files and comments. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename kept the built file bytes the same.